The Content-Length our HTTP download code reports can disagree with how the request layer actually ends the body. Today only "chunked" in Transfer-Encoding suppresses the header. So a response with Transfer-Encoding: identity or "gzip, chunked" plus Content-Length: 3 reports 3, even though the layer reads the whole body. Repeated Content-Length values are not checked against each other either. The length we report should follow the layer's own rule, so that a body is never judged complete or truncated by a number the layer ignored.

QueryContentLength currently fetches a single Content-Length text through QueryHeaderText and trims it. It returns 13 unless the text is all decimal digits, and 13 on ERANGE from wcstoll. Before parsing, it asks IsChunked, which walks every Transfer-Encoding value and splits each on commas. Only when one coding is "chunked" does it pretend the header is missing with kErrHeaderNotFound. The request layer does not decide the body's end that way. It has its own rule in CheckContentLength in platform/http/response_head.h. By the header comment I am writing, any named Transfer-Encoding makes Content-Length irrelevant, and Content-Length values that differ are not a length at all. Where the two rules diverge, callers compare the bytes they received against a length the layer never used. The identity and gzip cases are the obvious examples.

Reimplementing "any coding" and "conflicting duplicates" here would only create a second copy to drift again. I would rather hand the layer's rule the same input it sees. I will build a detail::TResponse whose headers list holds every Content-Length value and every Transfer-Encoding value, converted with WideToUtf8. Then I call CheckContentLength and map its three outcomes. None becomes kErrHeaderNotFound, the same 12150 the header already documents. Invalid becomes 13. Valid fills length. That drops the hand-rolled digit loop, the errno/wcstoll parsing and IsChunked. Overflow handling then probably rests with CheckContentLength, and I should confirm it rejects out-of-range values.

Gathering every value of a header is the same index-advancing loop QueryResponseCookies already has. That includes its guard against a layer that does not move the index. I will lift it into a ForEachValue template that hands each value to a callback. It treats kErrHeaderNotFound as the normal end with result 0 and passes any other error up. Cookies and the length query then share it. One subtlety is capturing the structured-binding name in the lambda: it needs an explicit name = name init-capture to compile portably. For includes, cerrno goes away, utility comes in for std::pair, and the response_head header is added.

A behaviour change to note: a missing Content-Length no longer surfaces QueryHeaderText's error directly. It arrives as None from CheckContentLength, which should still come out as kErrHeaderNotFound. A query failure other than not-found for either header now aborts with that error. Several Content-Length values that agree should be accepted and differing ones rejected, as the layer decides. I need to confirm that is what CheckContentLength does. The declaration's comment must change to describe the new rule and point at CheckContentLength.

The downloader test should stop being about chunked only. It should keep the three chunked orderings and letter cases. It should add Transfer-Encoding: identity with Content-Length: 3 and a body ended by the server closing. It should also add "gzip, chunked" with Content-Length: 3 and a gzipped "hello". In each case the reported length must be the body's real length, not 3. A case with two differing Content-Length values returning 13 would be worth pinning too.